The INPUT ERROR warnings for a refused field are built inside the field reader and the range checks, with CR line breaks hard-coded. Their captions arrive from the callers. pelk-batch needs the same texts on one line, joined by blanks. The keystroke, length-limit and "Too many steps" warnings should live with the program's other fixed texts, so every window and pelk-batch show identical wording.

Today ReadNumericField builds the missing-value and non-numeric warnings from a caption string. CheckScoreRange formats the value with FormatFixed and appends the raw-PELK or NART sentence, always joining lines with "\r". The other files now make the reader and checks return an InputRefusal, in place of a warning, with a row, a kind, and the field text or the value. So the wording has to move into the fixed-texts file. I'll add one builder per refusal and pass the line break in, CR for a warning box and a blank for pelk-batch's note. Writing a second copy of each text for the batch tool would let the two drift.

The texts have to come out character for character as they do now. The missing-value message has an empty line after INPUT ERROR. Its old form put an empty text between the caption and ")", so I write it as caption plus "  )". The non-numeric message gets two breaks before "Enter numeric data only.", and the range messages get one. Both range sentences keep their trailing blank. The range builders take the value already formatted, "50.500" style, so the caller keeps control of the decimal separator. Tests should compare each builder's output with a CR break against these exact strings, and spot-check the blank-joined form.